For axial inserts, the tool's edge length (the depth across the feed that the cutting edge covers) is wrong. It follows the approach angle given on the tool, but an axial insert's edges sit at half the insert's corner angle from its axis. The edge length should match the insert's real geometry, whatever approach angle is set.

In InsertShape, s.EdgeLength is set to L * sin(ApproachAngle) for every insert. That is right for a radial insert, where the approach angle fixes how the edge leans against the feed. For an axial insert it is not. Its edges stand at half the corner angle to the insert's axis, so the approach angle has nothing to do with how much depth the edge spans. Those tools end up with an edge length that depends on an unrelated setting. The fix is to branch on the existing axial flag and use L * cos(half) for axial inserts, keeping the sine formula otherwise. The local half already holds that half-corner angle.

I only change the edge length. The mirroring block runs only for non-axial inserts, and I leave it and the Cutting outline alone. I will probably also check how EdgeLength is used later on, to make sure nothing else works the axial case out from the approach angle. A test should build an axial insert at two different approach angles and check that EdgeLength is the same for both and equals L·cos(half). It should also check that a radial insert still gives L·sin(approach).